When a signer's underline runs close along a printed rule and merges with it, the rule is not cleanly separated from the ink. The merged piece looks thicker than the rule all the way along, so the underline is probably not fully brought back. Where the rule runs on bare past the end of the name, that stretch of printed line is left in the signature mask as if it were a pen stroke. The wanted result is that the whole underline is kept and the bare rule end is removed. This should hold whether the underline stops past the name or runs on further.

`Recover` walks the printed-line blobs in the rows under the writing. For each blob it counts the blocks of the line in every column of that band and takes the median of the inked columns as the rule's thickness. It then looks for long runs of columns thicker than that. This fails when an underline runs along most of a piece and merges with it. The piece is then thick through and through, so the median is the rule plus the underline, and almost nothing stands out as thicker than "the rule". The real rule thickness is only visible where the line runs bare, outside the writing's horizontal span. That bare stretch may lie in the same piece or in another piece in the same rows, because a loop hanging from the rule can cut it in two.

So I first gather the printed-line blobs in the band into a list of pieces, each holding its blob, its rect within the band, its per-column thickness and its median. Then I process the pieces in a second pass, which lets each piece consult the others. For a thin piece, meaning blob height at most 3 × `LineThickness`, I collect the column thicknesses of all thin pieces overlapping its rows, taking only columns left of `writing.x` or at or beyond `writing.x + writing.width`. If there are at least 10 × `LineThickness` such samples and their median is at least 2 below the piece's own median, that outside median becomes the rule thickness. Otherwise the piece keeps its own median. The thin limit keeps a box's side out. The 2-block margin avoids swapping on a one-block difference, which is just the steps of a slightly slanted line. I leave the rest of `Recover`'s run logic as it is.

In `TrimTails`, `onRule` accepts a tail as part of a rule when its thickness is within one of the longest matching rule's thickness and `lineBeside` is false. With the underline merged in, `lineBeside` probably fires, so the rule's bare end is not treated as rule and probably stays in the mask. I don't want simply to drop the `lineBeside` check, because it is what keeps a hand's stroke beside a rule. Instead I add `bareEnd` as an override, with two conditions. First, the tail must be no thicker than the line parts on the far side of the writing box plus one. For a tail in the right half I scan the columns left of the box, and otherwise the columns right of it, within the rule's rows, counting line pixels per column. Second, at least four fifths of the masked pixels in the tail's columns must be line pixels. The first condition compares against the rule where it runs bare. The second ensures the tail is the line's own pixels, not pen ink.

There are edge cases. With fewer than 2 × `Keep` outside columns, `bareEnd` refuses, so a rule that does not run past the far side gets no override. The y range is clamped to the image. The tail side is decided by comparing `from` with half the box width.

For tests, a black straight underline drawn 4 px wide just under the rule, from 880 to the underline end, should be kept, while the rule is taken out. I want one case where the underline ends past the name and one where it runs further. The existing rows, including the rule cut short and the rule through the name, must still pass, since both new paths only change the outcome when a merged underline thickens the line.